Several sandbox test files each carry their own copies of the backend endpoint paths, the JSON content type, the two sandbox orders (DN, SAN, profiles, CA files) and an inline openssl chain check. One file even names the issuance path differently. When a path, an expected DN/SAN or a CA file changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should draw these paths, the order fixtures and the chain verification from one shared place, with unchanged coverage of issuing, verification, signature and final update.

Today this issue-service test file defines its own constants for the order, TUT, issuance, signature and update paths and the UTF-8 JSON content type. Inside the issuing test it builds a local table of two families, an e-CPF order and a company order, each with protocol, order id, emissor, profiles, e-mail, the expected DN and SAN strings, and the names of the issuing and intermediate CA files. After issuing, it writes the certificate and a concatenated chain into a temporary directory, runs openssl verify against the root under the assets folder, and checks the exit code and that stdout ends with ": OK".

The profile test file holds a near-identical case table and its own verifyChain helper. The workflow test and the lookup test redefine the same paths, the workflow one as issuancePath. So the same facts live in four or more places. That duplication is the whole problem: the DN and SAN literals are long and fiddly, with padded zero runs in the SAN, and a fix in one copy would not reach the others.

I'll move the paths and content type into one support header, and the order table and the chain helper into another, and have every test pull them in with using-declarations. I take the existing verifyChain from the profile test rather than this file's inline block, because it is already a reusable function that reports why it failed. For the shared order record I need the union of both tables' fields: the profile table lacked order id and e-mail, which this test uses for getTut and the request. Renaming issuancePath to issuePath in the workflow test keeps one name for one endpoint.

The CA file fields need care. This test joined bare file names onto an assets folder, while the profile test stored paths that already include the assets/certificados prefix. The shared table will carry the prefixed form, so here I join them onto outFolder() plus a slash only. The root file is no longer a literal here; I'll use CertificateUtils::assetRootCertificate(), which probably yields the same relative root path, though I still need to check that it matches what openssl expects under the out folder. I keep the loop variable called family and the SCOPED_TRACE on emissor so failure output reads the same.

There is one change in strength. The inline check asserted that openssl finished within its wait and separately that the exit code was zero, printing stderr on failure. The helper only waits and returns trimmed stdout plus stderr, or "CA files not readable" when a file cannot be opened. Requiring that string to end with ": OK" still fails on an unreadable file, a timeout with no output, or a verification error. What I lose is stderr on failure, since the expectation checks only the suffix. I accept that for now. QProcess and QTemporaryDir leave this file's includes; QFile stays because other helpers probably still read files.

Tests should still pin down, for each shared order, that the issued certificate's subject and alternative names equal the table's DN and SAN exactly and that it verifies through its issuing and intermediate CA to the root. The endpoint paths must remain byte-for-byte what the canned server serves, including the issueance spelling, or every sandbox test will miss its route.